Mapping a line back to the input text that holds it is done twice: once inside the line list to find a line's break, and again in the unwritable-text scan, which builds and sorts its own table of input ranges. I want a single, shared lookup so the two cannot drift apart.

Today LineList keeps its ranges_ as string_views sorted by address, and withBreak binary-searches them to find the bytes after a line. FindUnwritable builds a second sorted vector of begin/end/input triples from chunkText and searches it in much the same way. I plan to have ranges_ store each chunk's start address and its index in chunks_, and to expose a public chunkOf that returns npos when no chunk holds the pointer. Because the end is looked up from chunks_[k], the chunk index is the only extra thing ranges_ needs to carry. Since chunks are appended in input order, FindUnwritable can then keep a vector indexed by chunk number, holding null for inputs in the same code-page family as the output, and drop its sort and search.

The end check in chunkOf is inclusive, so an empty line at the very end of a chunk still maps to that chunk. withBreak keeps its own `at >= end` guard, and its old `at < range.data()` test can go. Header lines that lie outside every chunk should come back as npos and be skipped. Tests should check three things. A character that cannot be written from a foreign input must be reported with the right path and line. Same-family inputs and header text must produce nothing. withBreak must still pick up `\r`, `\n` and `\r\n`.